Plugin code can change the open scene from anywhere: it can move, rename or destroy nodes, change the camera zoom or scene ambient, or create and delete nodes outside `Editor.edit`. Such a change has no undo step and does not mark the scene modified, so the user can lose or be unable to revert it. Outside `Editor.edit`, every call that can change the scene should fail, naming itself and saying that a plugin changes the scene only inside `Editor.edit`. Reads should work anywhere. An overlay handle drag should count as its own undo step. `Accessibility.save` should not be available to plugins.

Today a plugin reaches the scene through the engine's node metatable and the Camera and Scene tables, plus the editor's own `Editor.create_node` and `Editor.delete`. `Editor.edit` wraps a function in one labelled undo step, but nothing requires a change to go through it. The existing selection test calls `Editor.delete(first)` and `Editor.create_node(7)` bare, and they succeed. Each of those calls changes the scene with no history entry, and `Editor_SceneIsModified` never finds out.

My plan is to mark one state as "inside an edit" and have every function that can change the scene check it, failing with "<name>: a plugin changes the scene only inside Editor.edit". I will list the read-only functions (ScriptApi_OnlyReads) and guard everything else, rather than list the writers. The engine's node API is large (skeleton, aseprite, ldtk, nav, physics), and a list of writers would silently miss any function added later. An allowlist of readers fails closed: a new function is refused until someone decides it only reads. The cost is keeping that read table accurate, including `__index` and `__tostring`.

Where the check lives matters. It has to sit in the function itself, not in `__index`, because `local f = a.destroy f(a)` pulls the method out and calls it directly. Field assignment goes through `__newindex`, so it needs its own name in the message: "setting node.position" and "setting node.name". Camera and Scene functions carry their table prefix, such as `Camera.set_zoom` and `Scene.set_ambient`. Editor's own calls keep their bare names, `create_node` and `delete`. Nested `Editor.edit` calls and the root-delete message should keep working as before.

The hard edge case is leaving an edit. If the function passed to `Editor.edit` errors and the plugin catches that with `pcall`, the flag must still be cleared. The same holds if the error kills a coroutine that was inside the edit. Otherwise later bare writes would slip through. So the flag has to be restored whether the edit ends normally, by error or by unwinding. An uncaught refusal should fail the plugin the usual way, with its message in the "failed: test: ..." text, and leave the scene untouched. Overlays are the other case. A `g.handle` drag is a natural way to move a node, so the drag itself should open an undo step labelled with the overlay's title, and the plugin's write during the drag should land inside it. The same write in the draw while nothing is being dragged is refused. Separately, `Accessibility.save` writes to the game's user folder without going through `Editor.fs`, so it leaves the plugin environment while `Accessibility.get` stays.

The existing test has to change to wrap its delete and create calls in `Editor.edit`. The comment on the left-out engine functions gains `Accessibility.save`, and that table gets rows checking that `Accessibility.save` is nil and `Accessibility.get` is a function.

The new tests run a table of writers outside an edit. For each one they check the exact refusal text and that `Scene_SerializeToJSON` is unchanged. Afterwards they check the undo stack size is unchanged and the scene is not modified, then check a string of reads. Next comes one `Editor.edit` that moves, renames, destroys and creates, checked for one step labelled "Arrange", modified state, and a faithful undo and redo. Then come the pcall and coroutine escapes and an uncaught refusal. A headless overlay test checks the idle refusal, that the drag moves the node to 40,30, that exactly one step labelled "Move A" exists, and that undo restores 0.